On the manual update edit page, long attribute names of an object such as a wreck (Dangers category) are cut off, so a user cannot read which attribute they are editing. Every attribute name label should show its full text and wrap onto more lines when it does not fit, instead of being truncated.

The edit page builds one label per attribute of the loaded object template. From the symptom, those labels probably elide or clip, so long names lose their ending. The fix belongs in ManUpdEditPage.qml and still needs a look there: the name label should wrap, with a width bound to the column so wrapping actually happens and eliding turned off. It should also get an objectName, "attributeName", so a test can find every instance. Wrapping is better than widening the column, because any fixed width will still be too narrow for some names. It is also better than a tooltip, which hides text behind a hover a touch user may never do.

For the test I load the Dangers/Wreck template, open the page, and walk the whole item tree breadth-first. For every item named "attributeName" I check that "truncated" is false. I also check that "contentWidth" is no more than the width plus 0.5, since the truncated flag alone misses clipping without an elide. Each failure prints the label text. I also assert at least one label was found, so a missing or renamed objectName does not let the test pass without checking anything.